Two places that write a file via a temporary copy each repeat the same finish: close the temporary, rename it over the target, or remove it and report why. Keeping both copies in step is error-prone. Every such writer should share one finish, with the same failure reporting.

Today WriteWhole and CSaveData::WriteFile each hold the same sequence. They capture errno after their writes, fclose the stream, and replace the target with ReplaceWithTemporary only if everything worked. On any failure they call RemoveFile on the temporary and report the errno of the first failure. I want this in one helper in the platform temporary-file code, declared beside ReplaceWithTemporary. It takes the open FILE*, a flag saying whether every write succeeded, both paths, and an int it fills with the errno.

The writes stay with the callers because they differ: one finishes with fflush, the other with FlushToDisk. So the helper receives only the outcome as written and takes over the close. The order must stay exact. errno is read at entry only when written is false. An fclose or rename failure overwrites error only while nothing has failed yet. The temporary is removed on every failing path.

A test should pin three cases. A failed write, a failed close and a failed rename must each leave the target untouched, delete the temporary and return the first errno. A success must replace the target and return true.